The link worker keeps cycling while the port is closed after a reset, or when the port fails to open, which wastes CPU for nothing. It should idle in those states, yet still react at once when the window changes the port or the link is stopped.

Today `workerPass` handles a Closed port with `clock_.sleep(1)`, so a reset link with nothing to do still wakes every millisecond. When the open attempt fails, the pass returns with no pause at all, and the next pass probably retries straight away. Simply sleeping longer on the clock would make `openPort()` and `runWorker(false)` wait out the whole sleep. So I want a wait on a condition variable, bounded by `kMaxReadWaitMs`, that `wakeWorker()` or a stop ends early. A Closed port whose link is not yet Reset keeps its 1 ms pause, because the close work still follows. A pending wake is cleared after each wait, so a stale wake cuts at most one wait short.

Test clocks only advance when something sleeps on them. A real-time `wait_for` would stall them, so I detect a `SteadyClock` in the constructor. Other clocks keep the old behaviour: 1 ms in Closed, nothing after a failed open. Stopping must mark the worker not running and wake it before `worker_.stop()`, and the wait's predicate also checks `running()`, so the join stays prompt. `openPort()` wakes the worker itself. Every other place where the window changes port state still needs checking, so that it calls `wakeWorker()` too. Tests should pin down that, with the steady clock, a reset link resumes promptly after `openPort()` and that stop joins without waiting the full bound. They should also show that test-clock runs behave as before.